The program opens the user manual (a PDF) through the desktop's default viewer, and tests cannot intercept that. A run therefore either launches a real viewer or cannot check what was asked for. Opening a URL should be replaceable in tests, like the dialogs, screen and toast already are, so tests can record the URL instead.

This file holds the program's few replaceable seams. A Handlers struct carries optional std::function handlers for serial ports, privileged commands and similar. Each public function calls the installed handler if there is one and otherwise does the real thing. resetAll puts everything back by assigning a fresh Handlers. Opening a URL probably goes straight to QDesktopServices today, so a test that triggers "open manual" hits the real desktop. I follow the same pattern rather than inventing a separate mock. I add a urlOpener member, an openUrl function that uses the handler or falls back to QDesktopServices::openUrl, and a setter that moves the handler in. resetAll then clears it with no extra work.

The header needs the handler typedef, the declarations, a QUrl include, and its opening comment updated to list the URL opener. Callers that open the manual directly still need a look and should switch to the new openUrl. A test should install a recorder and check that the URL is captured and the return value passed back. It should also check that after resetAll the recorder is no longer called.